The archive writer makes libarchive refuse any entry whose device and inode match the output file. That check lives inside the writer, where it cannot give a clear message and adds an extra way for opening the archive to fail. The writer should simply write whatever entries it is given. Any decision to leave the archive out of its own contents belongs with the code that picks the entries. Output should otherwise stay the same: pax-restricted format, optional gzip, and no padding of the last block.

Right now the `Writer` constructor calls `fstat` on its own descriptor `m_fd` and throws a `filesystem_error` ("cannot create the archive") if that fails. It then passes the resulting `st_dev` and `st_ino` to `write_set_skip_file`, mirroring what libarchive does when it opens a file by name itself. The effect is that `write_header` can later reject an entry it considers to be the archive itself. That error comes from libarchive and passes through whatever handling the header write has. It tells the user little, and it mixes the question of what to archive into the writer, which should only produce bytes. The `fstat` call is also the only reason the constructor needs `<sys/stat.h>`.

I'm removing the guard entirely instead of improving its error message. The writer only sees entries, not the walk that produced them, so it is the wrong place for that policy. Dropping it also removes the `fstat` failure path from the constructor. That means dropping the `write_set_skip_file` member from `Library`, its binding in `lib()`, the stat include and the clause in the comment about never putting the archive in itself. `write_set_bytes_in_last_block(…, 1)` stays as it is. I still need to check whether the code that collects entries already skips the output path. If it doesn't, it probably should, and that is where a clear message belongs.

One edge case: entries carrying a device and inode copied from a stat of the output file will now be written instead of refused. A test should pin that down by writing such an entry and confirming the writer accepts it. Tests should also confirm that plain and gzip archives are still produced with an unpadded last block. Any existing test that expects the self-inclusion refusal from the writer needs to move to the entry-selection layer or be dropped.